The batch statistics in the exact test's Markov chain routine are split across two small helpers in an anonymous namespace. One adds each batch's fraction to running sums, and the other turns those sums into the mean (HM) and standard error (HECA). Both reach into the state object's fields from outside, so CHAINE cannot be read as one complete walk. I want the accumulation and the final mean and standard-error step written directly in CHAINE, keeping exactly today's results and guards. That way the whole computation sits in one place, in the order it runs.

At present CHAINE builds a walk and runs MEM steps that are not counted. It then zeroes HM and HECA and, for each of B batches, passes WALK.RUN(C) to COUNT_BATCH. That helper turns the count into a fraction P of the C steps, using 0 when C is not positive, and adds P to HM and P squared to HECA. After the loop, WALK.STORE() runs and FINISH_BATCHES converts the sums. It returns early if B < 1. Otherwise it computes the variance of the mean as (HECA − HM²/B)/B/(B−1) when B ≥ 2 and as 0 when B < 2, sets HECA to its square root only when it is positive, and divides HM by B.

Nothing here is wrong numerically. The problem is readability. The helpers take the whole state by reference and write to two of its fields, so they are not really independent pieces. A reader has to jump between three places to see that HM and HECA start as sums and end as a mean and a standard error. I could make the helpers member functions instead, but that would put two more names on the class for logic used only here. Folding the code into CHAINE keeps the declaration unchanged and needs no change elsewhere. That is probably why the code didn't start out as members.

The edge cases have to survive the move unchanged. With C < 1, P is 0. With B < 1 the function returns right after WALK.STORE(), so HM and HECA stay 0 and the store still happens. That order matters: the early return has to come after STORE, as it effectively does now. With B == 1 the variance is 0, so HECA ends at 0, not a division by zero from B−1. When all fractions are equal, rounding can make the variance slightly negative, and the positive check keeps the square root from producing a NaN. I will keep the comments explaining these guards.

A test should fix HM and HECA for a known seed across B = 0, 1 and several batches, and for C = 0. Those values must match the current output bit for bit, and HECA must never be NaN. Since the anonymous namespace is only used by these two helpers, it goes away with them. No other file should need changes, though I'll grep for any other caller to be sure.